The sources are laid out by hand and inconsistently. Short switch cases and lambdas are split over several lines in one place and packed onto one line in another. Includes are sometimes out of order. The whole codebase should follow one uniform layout, with no change in behaviour, so that style stops showing up as noise in reviews.

The event filter in FormRenderer::connectControl handles several cases. The MouseButtonPress/MouseButtonDblClick case, which returns takesClicks, and the default case, which returns false, each put a one-statement body on its own line. The edit lambda wraps its changeText call across three lines. Other files have the same drift: single-expression functions such as Control::fullName are spread over braces, call arguments are wrapped at different points, and QStyle sits out of alphabetical order among the Qt includes. The cause is that nothing enforces a layout. I want a single mechanical pass at one line width that allows short case labels and short lambdas on one line.

The risk is in touching logic by accident. The MouseButtonRelease case has to keep its condition exactly: it bails out unless takesClicks, or the control is a single-line TextBox. The posted lambdas must keep their captures, including `text = modelText(text)`. The whole pass has to leave semantics untouched, so I'm applying it everywhere at once instead of hand-editing selected spots. No new test is needed. The existing renderer and setup-window tests should pass unchanged, which confirms the pass is purely cosmetic.